When a user saves through the file dialog and types a name without an extension, the added extension comes only from the fixed default. It ignores the file type picked in the filter list. It should follow the selected filter, falling back to the default when that filter names no single extension. Otherwise a file saved as CSS can end up with an HTML extension.

Right now makeDialog calls setDefaultSuffix(r.defaultExt) once, and only when defaultExt is non-empty. Two things go wrong. The suffix never changes when the user picks another filter. And defaultExt may be written as a mask such as "*.html", which would be passed through as-is. The fix is to work out the suffix from the filter that is currently selected. The parsing of "description|masks" pairs lives in a separate helper, DialogDefaultSuffix, in the prompts code, so it can be unit-tested without any Qt dialog.

In the dialog, I find the selected filter's 1-based index as indexOf(selectedNameFilter()) + 1. That gives 0 when nothing matches, and the helper treats 0 as "fall back to defaultExt". I set the suffix once up front and again on filterSelected, so switching filters updates it. Tests should cover these cases: "*.css" gives "css"; masks like "*.*" and "*.htm*" fall through to the default; a bare "html" or ".html" default is accepted; an out-of-range index falls back; and the result is empty when neither source names an extension.